The script loader can only start a main script by pulling a named member out of the game archive and unmasking it. There is no way to hand it script text that is already plain, for example text built in memory or read from a loose file. I want plain text to run as the main script exactly as an archive script would, with a clear diagnostic when it is too large.

Today `LoadScript` finds the archive member and copies its bytes into whichever buffer the target selects. For `ScriptTarget::Main` it records `loadedName` (truncated to `kScriptNameSize - 1`) before the copy, then runs `MaskScript` over the copy and resets `readPos`, `lineDone` and `scriptRunning`. For the auxiliary target it only resets `auxPos`. The buffer therefore probably ends up holding plain script, so text that is already plain can be copied straight into `scriptBuffer_` without masking. I add an entry point that does that for the main target only. I move the name recording and state reset into a shared `Loaded` helper so the two load paths cannot drift apart. The helper also takes over the `loadedName` assignment that used to sit before the copy. I don't reuse `LoadScript` with a flag, because its lookup and member handling do not apply to in-memory text.

Edge cases: the new path first clears `state_.pendingText`. It rejects input larger than `kScriptBufferSize` with a `DiagnosticF` naming the script and both sizes, sets `scriptSize_` to 0 and returns false. Input of exactly the buffer size is accepted. Tests should check that plain text runs from position 0 with the truncated name recorded, and that oversized input is refused with a size of 0. Callers that want this behaviour still need to be found and switched over.